Writing a file in place of a name currently puts the bytes in a short-named file in the same folder. When the folder is opened, any unlocked file with that kind of name is removed as a leftover. That means a user's own file that happens to be named that way gets deleted, even though nothing made it. A writer that is killed mid-write also leaves its half-written file behind. Only files that a writer actually made and then abandoned should ever be cleaned up, on local disks and network shares alike. Separately, the new file should stay readable by its writer until it takes the name, even when the file it replaces is write-only.

Today `open()` checks the name, then creates the new file in the folder straight away. Its name is `kStagedPrefix` plus `kStagedRandom` letters and digits. It gets the permissions of the file the name holds, and a lock held through `lock_`. It then sweeps the folder. Any entry that matches the pattern and whose lock can be taken is treated as a dead writer's file and removed. Matching the name is the only evidence, so a user's own ".~rf…" file is indistinguishable from a leftover and gets deleted. The same name-only test could in principle catch the name being written itself. And because the new file is named from the start, a killed writer always leaves one behind for the next writer to find.

The cure I want has two halves. Where the file system supports unnamed files, I make the new file unnamed, so a killed writer leaves nothing at all. It receives a random name only at the last moment, to be renamed over the target at once; the companion code gives a no-replace rename for putting it at a fresh name. Where unnamed files are not available, as on a network share, I fall back to the named file and accept it. That is why there are two creators, `createUnnamed` and `createNamed`, sharing one `hold` that locks and marks.

The mark is what makes cleanup trustworthy. It is an extended attribute `kMark` in the user namespace, set when the file is made and taken off just before it takes the name. Its value names the file's own inode number, so a copy of a marked file does not read as marked. The sweep then removes only files that have the pattern, carry a valid mark, are not locked, and are not the target name. A file without the mark is never touched, whatever it is called. On a file system with no marks, a killed writer's named file simply stays. I prefer that to guessing.

The removal itself needs care too. Unlinking by name could take out a file that was put there after I looked. So the companion `removeIfStill` moves the name aside to a random name and compares what arrived with the open file before deleting, putting anything else back.

Permissions move as well. Creating the new file with the held file's mode breaks a write-only (0200) original: the finished file at `stagedPath()` would not be readable. So while it is written, the new file gives this user read and write, and others only read where they may read the file it replaces. The real mode is kept in `mode_` and applied just before the rename. `fd_` becomes the writing descriptor until `finish()`, and `held_` keeps the file and its lock alive from `open()` on. `named_` records which path was taken. While unnamed, `stagedPath()` points through /proc at this process's descriptor, and the header comments have to say so.

Tests should run both file-system cases, skipping where the folder lacks unnamed files or marks. For that I add `setUnnamedFilesRefused` to force the named path, and `setLeftoverFound`, which lets a test change what stands at a leftover's name just before its removal. The tests should pin down four things:
- a killed writer leaves nothing on the unnamed path, and its marked file is swept on the named path;
- a user's unmarked pattern-named file survives an export in every folder;
- a file swapped in at a leftover's name during removal survives;
- another user's write-only file is still replaced with its mode kept.